When a restore is interrupted after the database has been marked as "about to be replaced", the marker left behind only says that a restore was under way. It does not say which archive was being restored, or how to tell the old database from the new one. On the next start, the program therefore cannot decide on its own whether the replacement finished or whether the old database is still in place. The marker should record the archive and enough identifying detail about the database before and after, for both the server path and the local file path, so recovery can tell which database is actually present.

Today `MarkRestore` only takes the module and the error context, and `WriteRestoreMarker` writes a marker with no content about what is being replaced. In `RunServerRestore` I already read the creation stamp of the database into `before` just ahead of the safety backup. But that value is only used locally, and it is never written anywhere a later start could read it. In `RunLocalRestore` the marker is written after the hard link or copy of the old file and before the `rename` of the rebuilt file. Again, nothing identifies either file.

I'll give `MarkRestore` a `RestoreMarker` argument and pass it through to `WriteRestoreMarker`. The two paths can't identify the database the same way. For the local path I control both files, so I can record a file identity of `files.database` and of `rebuilt` before the rename. After a crash, comparing the live file to those two identities says which one is there. For the server path the server's restore builds a new database, so no file identity exists ahead of time. What I can record is the current creation time and the server's clock. A database created at that stamp is the old one, and one created after `replaceBegan` is the one sent. So I'll read both in one query (`ReadDatabaseClock`) right before marking, and reuse `clock.created` for `before`. The server clock matters because the local clock may differ from the server's, so comparisons must use the server's time. Moving the read after the safety backup is fine, because the backup doesn't change the creation stamp.

Other parts need changes too. `RestoreMarker`, `IdentityOfFile`, `ReadDatabaseClock` and the writer's serialisation have to exist. The code that reads the marker on start-up needs to use the fields, so I should check that. Tests should pin down that the marker holds the archive and the right fields for each path. They should also check that a local marker's `after` matches the file once the rename is done and `before` matches the file before it.